The check for whether a camera model supports a function is written twice in the simulator's command sources: one copy compares flags, the other does not. Small helpers are also copied across files, including the saturating size conversion and the test byte builders. There should be one shared definition of each, so the copies cannot drift apart.

Today two translation units each keep a file-local hasFunction. One takes a flags argument that defaults to 0 and requires entry.flags & flags == flags. The other only matches on entry.index. With flags 0 the masked test is always true, so the flagged version with a default of 0 covers both uses. I'll declare it once in the CommandTable header with that default and define it in the CommandTable source next to findCommand. That file needs <algorithm> for std::any_of. The two local copies then go. Calls in the second file that pass only an index should behave as before, but I still need to check that no call there depends on a different overload.

saturated32 moves out of an anonymous namespace into the file-reading source, declared in its header, and the other copy is dropped. In the tests, words and concat go into the shared byte-helper header and wordAt goes into the Qll fixture. A test should pin down that a model lacking a required flag bit reports no support, while the index alone matches when flags is 0.